The password hashing and verification helpers sit in the application's data layer, yet they depend only on the crypto library and the platform database error type. They belong with the platform database code so that shared platform and UI code can use them without pulling in application data. Callers should reach them there, and behaviour must not change.

Today CheckUserPassword locates the user row, checks the typed text against the stored TPASSWORD hash with data::verifyPassword, and then fills the typed buffer with zeros. The helper's own implementation needs only sodium and the platform db Error header, so nothing ties it to the data module. I am moving it into the platform db layer and its db namespace rather than leaving a forwarding header behind, because keeping two names for one function would invite drift.

For this file, only the include and the namespace qualifier change. The lookup, the wipe of the typed text and the NotFound result stay as they are. Every other caller needs the same switch: the back-office password widgets, the password dialog and the test fixtures. The Passwords unit tests move with the code. While I am at it, passwordEdit is probably better placed in the platform UI layer. The existing login, logout and change-password tests should still pass once switched to the new include and namespace, confirming that hashes verify and that the typed text is left nowhere.